The chart's indicators are slow and inconsistent. Every pane build re-runs every script over only the shown candles, plus a short warm-up, on the interface thread. Scrolling or zooming re-runs everything and blocks painting, and a value at a bar changes with what happens to be on screen.

Wanted:
- Indicator values depend only on the loaded candles up to each bar.
- Scrolling and zooming re-run nothing.
- The chart can have scripts run off the interface thread and keep painting the last finished result until a new run ends.
- A change of the chart's indicators abandons any stale run.

Today `executePanes` does all the work in the caller. It clears each pane's primitives and builds a candle series per pane from `from` to `to`, reaching back `kWarmUpCandles` (40) candles past `to`. It then evaluates the lanes in rounds on `pool_` through `runInParallel`, blocking until they finish, and files the results. So every rebuild, including a one-bar scroll, re-evaluates every script. A moving average near the left edge is also computed from a different window than the same bar would get elsewhere. `initialize` also throws away `stopped_` and the logged errors on every call, even when nothing about the indicators changed.

The fix I want is to decouple "a pane asks" from "scripts run". Each pane build records its view (left time, ratio, low, price per pixel, size, candle width) keyed by pane. It then requests a run with the whole loaded series, built oldest first and skipping fillers and candles past the replay time. A run starts only if the indicators were marked changed or the series differs from the last one. Primitives are kept in time and price, so a scroll just paints them for the new view. For that, `getExtremes` needs a `to` bound, so the scale fits what is shown rather than everything ever drawn.

For the background mode I considered reusing `pool_` with a detached task. But the caller-thread participation in `runInParallel` would then run on a pool worker and could starve it. So I keep `scriptPool_` for the scripts and a one-thread `runner_` that drives `runInParallel` and posts `finish` back through a queued call to a receiver `QObject` owned by the engine. The destructor cancels and waits on both pools, so that posted call never outlives the engine.

Each run is a `Job` with a shared atomic cancel flag, passed into every `IndicatorLane::Run`. Each lane gets one task that walks its panes in turn. It stops if the lane reports cancellation or a limit exceeded, and it copies commands, reports and stop reason into the entry's outcome. The lane then stays untouched by the interface thread until `finish` applies the job. A request during a run only sets `runWanted_`, so bursts of candle updates merge into one follow-up run with the newest series.

Several edge cases need care. A cancelled job must not be applied, must not fire `runFinished`, and must still let a wanted run start. `initialize` must compare scripts by pointer and code, and property values by a signature. If nothing changed it returns early and the current run survives. Only if scripts or values changed do I clear errors and lift stops, except those caused by `kMaxScriptLength`, and cancel. A pane named after an overlay indicator, which a stored layout may hold, needs that indicator run a second time with its view. The first sighting of such a pane marks the indicators changed. With no indicators or no core script, everything is cleared and any run is cancelled. Retired primitives are freed on `scriptPool_`.

Tests should pin several things:
- A foreground engine still gives results synchronously.
- Values at a bar do not depend on the shown range.
- A scroll with unchanged candles starts no run.
- In the background, the caller returns while a gated script is held, and the scripts run off the calling thread.
- Old primitives stay until `runFinished`.
- Several candle changes during a run merge into one more run.
- An indicator change cancels without a callback.
- A stopped script stays stopped across unchanged `initialize` calls.

The benchmark should also measure scroll frames and live-update latency against the interface thread's hold time.